The input handler's status test does not say what happens to loads with a negative magnitude, and its name suggests that only the last load added matters. The test should make clear that the "no non-zero loads" message depends on whether any load is positive, and that negative point and linear loads count as zero. A later change to the load check should not be able to quietly alter either rule.

The test ReadyInputsGiveAnEmptyStatusUntilAFlagGoesStaleOrTheLastLoadIsZero builds a handler with two clamp supports. It checks that the status is empty, then swaps the point load for one of 1e-10 and expects "There are no non-zero loads defined.\n". Adding a linear load of 2e-10 clears the message. Its own comment says one load of either kind above 1e-10 is enough, so "the last load" in the name is misleading. The rule is probably a signed comparison against 1e-10, so a negative magnitude fails it just as zero does. No case checks that today, and I should confirm it in the handler's load check.

I will rename the test to say "no load is positive". Before the 1e-10 load is checked, I will add a point load of -100 and a linear load of -100, and expect the same message. A large negative value in each load kind rules out a check on absolute value, or one that only covers one kind. The message wording stays as it is. The later 2e-10 linear load still has to clear the status even with the negative loads present.